When a program is given a huge count followed by only a few values, for example 2147483647 and then "1 2 3", it reserves and zero-fills an array of that size before it reads anything. It takes many seconds to reach the usual "not enough input" refusal, or the kernel kills it for running out of memory. Such input should be refused almost at once, with status 2, no output and a one-line message prefixed by the program name. This should hold for the first count and for the second. The tests should also stop failing a slow pairwise case just because the machine is shared.

Right now the gap-sum programs read a count and at once build a zero-filled vector of that many entries. The brute-force ones use `zeros(n)` and `zeros(m)`, and the prefix program uses `zeros<int32_t>(n)` and `zeros<ValuePos>(m)`. Only after that do they fill the vector from input. `side_sum_full_scan` does the same thing with `value_list.assign(n, 0)`. So a count of 2147483647 on a three-value input costs gigabytes and the time to zero them. Then `read_int` hits the end of input and refuses. The refusal is right, but it comes far too late, or the kernel kills the program before it gets there.

The fix I want is to let the input, not the count, decide how much memory is used. I will read each value and append it as it arrives. A short input then ends where it ends and costs almost nothing. Reserving from the count would bring the same problem back. Capping the count at some fixed number would refuse real large inputs that fit in memory. So the reading loop goes inside the existing `bad_alloc` guard, and an input that truly outgrows memory is still refused. The negative-count check stays first. In the brute program this becomes `read_values`. In the prefix program it becomes a `read_entries` template that takes a callback, because `ValuePos` needs its index. The prefix program's later `zeros<int64_t>(m + 1)` runs only after the m values have been read, so it stays as it is. The other programs in `ALL` probably need the same check.

In this test file, `check` gets a timeout parameter that defaults to 60 seconds and passes it to `run`. `PairwiseOnLargeCounts` gets five minutes. It has about 4.3e9 pairs, which takes the guarded loop around 17 s alone and several times that on a busy machine, so its timeout only needs to catch a hang.

The new test runs every program in `ALL` on two inputs with a 5-second limit. One input has a huge first count. The other has a valid first list followed by a huge second count, so both reading sites are covered. The test checks that the run did not time out, that the status is 2, that stdout is empty, and that stderr starts with the program name and ": ". The side-sum tests get a matching case for the scans.